The report test for the chart's time labels only checks that the on-screen chart gets its own labels back after being drawn into an A4 report. It never checks which labels the report itself was drawn with. A report could be printed with the screen's labels, or with labels that do not fit the page, and the test would still pass. I want the test, when chart support is built in, to also pin the report's time axis: for A4, one dated label every six hours, each shown whole.

The test grabs the chart's horizontal labels and expects the first one to contain a colon. It then draws the chart through travik::RecordedChart at QPageSize::A4 and expects horizontalLabels() to equal the earlier list afterwards. What the axis held during the drawing is never looked at. After the drawing it has already been reset to the page's labels, so I cannot simply ask it. I have to watch it while it is drawn.

Under TRAVIK_CHARTS I will get the QChartView through chart->chartView() and require exactly one horizontal axis, and that axis must be a QCategoryAxis. I connect to categoriesChanged and record categoriesLabels() every time it fires. The connection uses form.get() as context, so it goes away with the form. From the recorded states I rebuild what the report saw. Replacing the labels probably means clearing them first, so I look for the first empty state. From there I keep moving forward while the next state has at least as many labels, and the last one reached is the report's full set. This stops before the axis shrinks or clears again while it goes back to the page's labels. If the labels were never cleared, nothing was changed, and the report used the page's labels. Reading the labels through the signal lets me avoid reaching into the chart's paint code or adding hooks just for the test.

The expected result is fixed and exact: "01.03.24 00:00", "06:00", "12:00" and "18:00", with the date on each label. Comparing the whole list checks the spacing, the date format and that no label is cut off at the A4 width. The includes for QCategoryAxis and QChartView go behind the same TRAVIK_CHARTS guard, so builds without chart support still compile the test.